The request window's buttons are wired two ways. Button1, Button4, Button5 and Button6 share one table-driven hookup, but Button3 (save the displayed lines) has its own separate connection. A maintainer wants every button on that window wired through the same table and the same `run` wrapper, so adding or changing a button means one entry, not a special case. Each button's behaviour must stay exactly as it is.

Today `wire_request_window` builds an array pairing each button with a `request_window_logic` member-function pointer. The loop connects `clicked` to a lambda that captures `this`, `&logic` and the pointer, and calls `run` around `(logic.*handler)()`. Button3's action is `save_display_lines` on the application itself, not on the logic object. A pointer to a `request_window_logic` member cannot hold it, so it gets its own `connect`. I can turn the table's second element into a `std::function<void()>`. Each entry then becomes a small lambda: the four logic buttons capture `&logic`, and Button3 captures `this`. The loop just copies the function into the slot and calls `run(handler)`. I prefer this to a second table for application members, because one list is the point of the change.

There are a few things to check. `run` has to accept a `std::function` as well as the lambda it takes now. It is probably a template or takes a callable, but I still need to look. `logic` was already captured by reference before, so the lifetime assumptions do not change. A test should click each of the five buttons and confirm the matching action fires. In particular, Button3 must still save the display lines through `run`, so any failure is handled the same way as the other buttons.